The save tests only check how a file is written to unusual targets: a pipe without a reader, a reader that goes away, a folder that takes no new file. Nothing checks what a user actually sees when saving from the window. That covers the panel's title, proposed name and filters, the message when there is nothing to save, the "replace it?" question, the completion and error messages, and cancelling. These need to be pinned down, including real failures such as a full device or a write that stops partway, so the user's earlier file survives and the reported messages stay correct.

Right now this test file covers the low-level writing only. It exercises pipes, a reader that disappears and the in-place fallback. It runs under a QCoreApplication, so no widget can be shown. The window's save action is a separate path with its own behaviour, and none of it is checked here. That path opens the save panel, may add the default extension, asks before replacing, and reports success or failure in message boxes. A regression in any of those would pass unnoticed.

The subtle part is the extension. The program adds ".csv" to a name that has none, and it does not tell the panel about a default suffix. Because of that, the panel's own overwrite check sees "out1" while the file actually written is "out1.csv". The program therefore has to ask itself: "「out1.csv」は既に存在します。置き換えますか？" under the title "CSVファイルに保存", with a warning icon. The box should have exactly Yes and No, with No as the default. Declining must leave the old file untouched and bring the panel back proposing "out1.csv". Accepting must end with "完了". I want a data-driven test for both answers. It should also confirm that only "out1.csv" remains in the folder afterwards.

I'll drive the real modal dialogs through the shared helpers (run_with_dialogs, SaveDialogAnswer, press_yes) rather than stubbing the panel, because the panel's behaviour is exactly what is under test. That means switching main to a QApplication and holding a TransientQtSettings for the run, so Qt's dialog keeps nothing beyond the run, as in the program. The answer helper points the dialog at an empty folder and types an absolute path. For the cancel case I change the working directory to a fresh temporary folder first, since that is where the dialog starts. Afterwards that folder must hold nothing, hidden files included, and no message may appear.

Failures have to come from the system, because root can write almost anywhere and permission tricks won't work. On Linux I'll use /dev/full, reached through a symlink named with ".csv" so the extension logic doesn't change the target. Since the link exists, the replace question comes first and gets a Yes. The error must start with "保存に失敗しました：", carry the system's description after it (for the full device, "No space left on device"), and keep the results list at its three rows. /dev/full must still be a device and the link still a link, meaning nothing was renamed over them. The second case is a file under /proc, which takes no new files. Elsewhere these tests skip.

For a write that fails partway I'll set RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, then restore the old limit right after. The previous contents must come back byte for byte, the folder must hold only "results.csv", and there must be no leftover temporary file.

The plain cases pin the rest. With no results, there is a single information box: "保存する結果がありません。一括変換を実行してください。" On a normal save the proposed name must match results_lemmas_ followed by an eight-digit date and a six-digit time. To avoid trouble around midnight, I compare the date against the day captured before the dialog opens, requiring it to be no earlier. The default suffix must be empty, and the filters must be "CSV files (*.csv)" and "All files (*.*)". The "完了" message must read "CSV を保存しました：" followed by a newline and the path. The file must equal the small batch's CSV, with no temporary left behind. A name without an extension must gain ".csv", and saving over an existing file must ask first.